With several units configured as callers, every call sends identical pictures, so an operator or tester cannot tell which unit a given call or picture belongs to. Pictures of each call should visibly show which caller they come from: a colour scheme and the caller's number printed on them. With one caller, pictures should stay as they are.

Today the unit's header has `callStarted(Link, int, Time)`, which records only the link and the call number. `nextPicture` builds every frame from the size, quality, clock text, counter and frame count. Nothing about the calling unit reaches the picture, so calls from different entries of --callers all look the same. The simulator now works out a `Look` (a palette index and a label) for each number through `lookOf`, and that look has to reach the unit before its pictures are made.

I'll give `callStarted` a trailing `Look look = {}` parameter and keep it in a `look_` member, and include picture.h for the type. The default leaves existing callers, and the cable case, with the plain look. `nextPicture` then passes `look_` on to `makePicture`. The look is replaced at each `callStarted`, so a later call cannot inherit the previous caller's colours. A test should check that two different callers give differently tinted, labelled pictures, and that a single caller gives unchanged output.